When a clean run is stopped with Ctrl-C, SIGTERM or SIGHUP, the user cannot tell where it stopped, and files may be left mid-group. The clean command, in both its dry-run and real modes, should instead stop between groups. Every file should be either untouched or cleaned with its history record, never half-written. The command should print one line to stderr naming the signal, how many files of the total were handled, how many were cleaned and how many were left as they were. It should then exit with the interrupted status, so scripts can tell a stopped run from a finished one.

Today runClean sets up a FileCleaner and, in dry-run mode, loops over every target calling clean and reporting. Otherwise it calls cleanTogether with a printUpTo callback and returns status. Nothing catches signals here, so SIGINT, SIGTERM or SIGHUP ends the process wherever it happens to be. That can be between a batch's backups and its rewrites, or before the journal records are written. The watch and restore commands are moving to a shared interrupt facility, reached through the cli/Interrupt.h header. I want clean on the same footing rather than its own handler.

The plan is to call catchInterrupts(true) right after the keyword and rule are settled, and to treat failure as ExitUsage with an error. I probably install it before gathering files so the whole job is covered. I still need to check what jobStarted marks in that header. I call it just before cleaning starts, then hand &interruptRequested() to the cleaner through setStopRequest. That way cleanTogether can check between groups, not inside one, and no group is split between its backups and its records.

Dry-run is a plain loop, so it can simply check interruptRequested() before each file and count how many it reached. The real run stops inside cleanTogether, so I rely on cleanTogether returning fewer reports than files. I take reports.size() < files.size() as the sign it stopped, and count the Cleaned outcomes among the reports. Both paths go through one local helper that flushes stdout first, so the report lines come before the stderr message. The helper prints done, total, cleaned and total minus done, and returns interruptedStatus(). In dry-run nothing is cleaned, so the helper gets 0. If the signal arrives after the last group, the counts match and the normal status comes back. I think that is right, since every file was handled.

Tests should start a clean over many files and send SIGTERM mid-run. They should check that the exit code is 128 plus the signal, in line with what the watch tests now expect. They should check that every file is either byte-identical to before or cleaned with a matching journal record. They should check that the stderr line's counts agree with the report lines. A dry-run interrupt should report 0 cleaned and leave every file unchanged.